In the NRM and SYS card-index windows, the "&Tippschein" command on a card stays greyed out. It should open the stored ticket in the card-index tip console so the player can edit it there and have the edited ticket come back to the card. The console should also show which ticket number is being edited.

Right now install_cardindex_commands wires menu entries 50 and 51 to show_card_list with only the parent, session, UI and card kind. No ConsoleEditor is passed, and per the CardWindow header "&Tippschein" stays greyed without one. The tip console side now provides edit_card_in_console(window, card, kind, number) in tipping/tip_console_window.h. So I build one ConsoleEditor lambda that forwards to it and pass it to both show_card_list calls.

ConsoleEditor gains an int number parameter, so the lambda takes the card, kind and number and passes them through. That lets the console label read "Tippschein Nr.: N". I capture the window by reference, which is fine because the commands live as long as the window. I copy the editor into each command closure rather than capturing a local by reference, because the local dies when the install function returns.

Existing editors elsewhere, such as the card window test's, need the extra int. A test should check that the card console opens with the right title and number, that edits come back, and that the main console is restored afterwards.